A report template's block of lines can only read its numbered lines from a table's fields (linha00 .. linha121). A bank slip template's statement lines are instead the template's own formulas, Linha000 .. Linha121, set by the program, so a lines block cannot print them today. I want such a block to accept a formula reference. It should print those formulas in the order of their number, whatever order they are declared in. A formula the program did not set should print the text it was declared with. Same-prefix formulas without a number should be left out.

Today a lines item always goes through a table. checkLines looks up tables[it.ref.table] and, if the table is declared, complains when lineFields finds no field named by the prefix plus a number. placeLines takes the current row of that table (clamped to the row count) and formats each numbered column's value. lineFields does the matching itself. It skips names that do not start with the prefix case-insensitively or that are the bare prefix, parses the rest as a number, and sorts by it. Nothing in this path looks at it.ref.kind. A reference like @Linha, which is a formula and not a field, would be treated as if it had a table index. That is meaningless for a formula.

The fix is to let a lines block whose reference is a formula draw its lines from the formulas the template declares. I want the same numbering rule for both cases, so I'll pull the matching out of lineFields into a helper that works on a plain list of names and returns positions in that list. lineFields then just feeds it the table's field names. A second helper feeds it the keys of m_t.formulaDefaults and returns the matching names. Those keys are kept in lower case, which the case-insensitive prefix test already handles. Because this helper reads m_t, checkLines has to become a const member function rather than a static one.

When placing formula lines, I go through valueOf with a copy of the reference whose name is swapped for each numbered formula, then format with the value's kind. Reusing valueOf rather than reading formulaDefaults directly matters. A formula the program set through setFormula must show its set text. One it left alone must fall back to its declared default, and valueOf presumably already resolves that ordering. The trailing-blank trimming and the sizing code after the lines are built stay shared, so formula blocks shrink and split into columns exactly like field blocks. The table branch keeps its early return for an undeclared or empty table. The formula branch has no such guard; it simply yields no lines if nothing matches.

For edge cases, names like Linhas or LinhaX must not count, because the number parse fails. Declaration order must not matter, since the list is sorted by number. Validation for a formula block should reject a template with no numbered formula, with a message naming the prefix and line, in the style of the field message. It should not touch tables, since the formula reference has no meaningful table index.

A test should write a template that declares Linha121 down to Linha000 in reverse order. It should also declare decoys like Linhas and LinhaX, and one numbered formula carrying its own text that the test never sets. Laying it out with 5, 30 and 122 non-empty lines, the test should check that the texts come out in number order with the default where unset. It should also check that each line sits inside the block's rectangle and width, and that the font size and column count match what a field block of the same size gives.